The dialog layer still names its message-box constants after Visual Basic: answers are vbYes, vbNo and vbOK, button sets are vbYesNo, and icons are vbQuestion and vbExclamation. The program error type is likewise called VbError. These names make the code read like a leftover foreign runtime rather than our own API, and they do not follow the project's k-prefixed constant style. Answer, button-set and icon constants should have plain, self-describing names, and the error type should be named for what it is. Behaviour must not change. Every test that scripts or checks a dialog has to keep passing under the new names.

Today the menu tests script message-box replies with calls such as dialogs_.Answer(platform::vbYes), vbNo or vbOK. They check the recorded call's buttons against platform::vbYesNo and its icon against platform::vbQuestion or platform::vbExclamation. This file holds the sound-mode question, the linked-sound window options, the WAV sync menu, the CD "not ready" warning and the programme window's clear-all confirmation. Each of those tests reaches into the platform namespace for a vb-prefixed constant. Once the platform dialogs header renames those constants, these tests will no longer compile.

The cause is the naming of the platform dialog constants. The dialogs tests elsewhere show where they are going. Answers become kAnswerYes, kAnswerNo, kAnswerOk and kAnswerCancel. Button sets become kButtonsOkOnly, kButtonsYesNo, kButtonsYesNoCancel and kButtonsOkCancel. Icons become kIconQuestion, kIconExclamation and kIconCritical. In the same sweep the vberror header becomes program_error, and platform::VbError becomes platform::ProgramError. That type still exposes Number() and still uses codes such as kErrOverflow and kErrTypeMismatch.

For this file the work is a mechanical rename at each use: vbYes to kAnswerYes, vbNo to kAnswerNo, vbOK to kAnswerOk, vbYesNo to kButtonsYesNo, vbQuestion to kIconQuestion and vbExclamation to kIconExclamation. I considered keeping the old names as aliases for a transition. That would leave two spellings of the same thing living side by side, and the point is to stop the code reading as VB. A clean cut is better, since every caller is in the project and the compiler will flag any that I miss.

The vbDefaultButton2 and vbDefaultButton3 flags keep their names in the dialogs tests, so I leave them alone. I am renaming only answers, button sets, icons and the error type, not every vb-prefixed symbol. The numeric values have to stay the same. The dialogs tests still combine flags by addition, as in kButtonsYesNo + kIconQuestion + vbDefaultButton2. The scripted dialog also still splits a combined flags word back into buttons, icon and default button. So the rename must not change any value or type.

Beyond this file, the production code that calls MsgBox must be updated, and so must the comparisons against its return value. That covers the sound-mode menu handlers, the linked-sound window, the CD programme window, the cutout number prompts and the slide player's read-error and movie-error paths. Every throw and catch of VbError, and every include of the old vberror header, needs the new name. I still need to search the project for any remaining vb-prefixed answer or icon names, including comments and any string that formats them.

The existing tests already pin the behaviour, and they should keep checking the same things under the new names. A No answer on the linked MP3-with-WAV option leaves SoundMode at 7 and unticks the option. A Yes answer sets SoundMode to 9 and ticks menu entry 9. The clear-all button keeps two entries on No and empties the list on Yes, with the count label reading 0. The sound-mode question records exactly one call with the Yes/No button set and the question icon. The CD track prompt records the exclamation icon. No new assertions are needed, because passing these unchanged checks under the new names is the evidence that the rename preserved behaviour.